The test helper that builds in-memory sparse extent images is harder to follow than it should be. The grain directory and grain tables are written one four-byte value at a time through a generic byte-poking template, with buffer growth checked in several places. The header fixture also sets its four end-of-line marker bytes by hand. I want the helper reduced to something a reader can check at a glance: a clearly laid-out directory, whole tables written in one go, and a header left at its defaults for those marker fields. The images it produces for valid layouts should keep their directory and table contents.

Today `put_directory` grows `img` so that it reaches just past the grain directory. It then loops over every directory index from 0 to `entries`. For each index it looks the index up in `tables`, writes that table's entries one `uint32_t` at a time through the templated `put`, and advances `next` by the size of a full grain table. It then writes the directory slot, which is the table's sector or zero. `put` resizes the string whenever it is too short, so growth logic is spread across three places. Any map key at or above `entries` is silently skipped.

I would rather build the directory as a `std::vector<uint32_t>` of `entries` zeros and iterate only the map, which is already in index order. For each table I set its slot, resize `img` once to cover a full `gtes`-sized table, copy the table's data with a single `memcpy`, and advance `next` as before. After the loop I copy the directory vector in at `gd_sector * 512`. A small local lambda does the copy and skips empty vectors, so `data()` on an empty vector is never used. The file-level `put` template then has no callers, and `<algorithm>` is needed for `std::max`. Sector placement stays the same: tables still start right after the directory and each takes `sectors_for(gtes * 4)` sectors, so offsets in existing expectations should not move.

There are a few edge cases. `gd.at(index)` now throws for a table index outside the directory instead of dropping it silently, which catches a broken fixture early. A table shorter than `gtes` leaves the rest of its sectors zero, as before. A table longer than the space reserved for `gtes` entries would write past the resize, so I will check that no layout passes one. Ideally the helper should reject that case outright rather than rely on callers.

Separately, `make_sparse_extent` stops assigning `singleendlinechar`, `nonendlinechar` and the two `doubleendlinechar` bytes. Those fields then hold whatever the header type's default initialisation gives them. I still need to look at how the header struct initialises them, and at whether the open path checks them, so I know what existing tests expect. Tests should confirm that reads through a populated directory still return the right grains, that empty directory slots read as zero, and that opening the image still behaves as expected without those marker bytes set.